When the revocation manager checks a certificate of a signed document, it takes any OCSP response stored in the signature and any CRL from its verified or pending lists, as long as the response covers the certificate and the CRL's scope fits. The signature's own references to revocation data are ignored. As a result, a status can be decided by a response or CRL that the signature never named.

When the caller supplies the signature's references, only a response or CRL that one of them names should count. With no references given, nothing should change.

Today `findOcspResponse` walks `signatureOcsp` and keeps the first response that has a single response for the certificate and passes `verifyOcspResponse`. `checkStatus`, when no CRL is given, calls `chooseFromList` on `verifiedCrls` and `pendingCrls`. That function skips CRLs that fail `checkIssuingDistributionPoint`. It prefers a later `thisUpdate` only when that time lies inside the certificate's validity. Neither path asks whether the signature refers to the data. The references already reach us as `args.references`, a `RevocationReferences`, so the information is there and simply unused.

I want one place that answers "do the references admit this data". The rule is this: with no `RevocationReferences` or no list, admit everything, which keeps the current behaviour. Otherwise, admit only if some `SignatureCrlOrOcspRef` of the matching kind (OCSP or CRL) satisfies the caller's matcher. The matching itself is not decided here. `RevocationReferences` carries `matchOcsp` and `matchCrl` callables, so XAdES-specific comparisons (responder and time, issuer and issue time) stay with the caller. A small template over the data type, the kind, and a pointer to the record member covers both cases. Two thin wrappers then pass the right matcher.

One edge case is an empty matcher alongside a list. In that case I treat nothing as matching, so a list with no way to compare rejects everything rather than silently admitting all. An empty list likewise admits nothing. Null entries in the list are skipped. Entries of the other kind never match.

For CRLs, the filter belongs inside `chooseFromList`, next to the scope check, so that an unreferenced CRL is never a candidate. Filtering after the choice would be wrong: it could discard the newest CRL and fall back to nothing even when an older referenced one exists. That means `chooseFromList` needs the references as a parameter, so the declaration in the class header changes too. Both calls in `checkStatus` pass `args.references`. A CRL passed in directly as `givenCrl` is not filtered, since it is an explicit choice. Any other callers of `chooseFromList` still need a look. For OCSP, I add the check to the cheap filters before `verifyOcspResponse`, so we skip verification of unreferenced responses. The header comment of `findOcspResponse` should say the signature's responses are limited to those the references admit. The cache and online sources further down are untouched, and whether they should also be limited is a separate question.

A test should drive both paths with test matchers and a single OCSP response plus a single CRL. It should cover five cases. With no list, both are used. With both referenced, both are used. An OCSP reference with a shifted `producedAt` makes the response not found while the CRL still applies. A CRL reference naming a different CRL leaves the CRL unused, so the certificate comes out OK with no data. An empty list rejects both. Checking `wwc` and `revocationState` on the item pins the CRL side. Checking the `findOcspResponse` result pins the OCSP side.